The drive-in-changer tests keep a private copy of the logic that runs a step inside the current section and records a thrown error as that section's error line. The section runner duplicates the same catch handling. The two should behave identically and live in one place, so that changers and other sections report errors the same way.

In this file, Attempt runs a step inside CurrentSection. A Common::Error goes to Section::OnError, a FatalError goes to Section::OnFatalError, and the function returns whether the step passed. RunSection, in the header that opens and closes sections, has its own try block catching the same two types, plus a catch-all that calls OnUnknownException. I want a single Attempt in that header under namespace Hcl, and RunSection can call it inside its existing try, keeping the catch-all. That lets me delete the local template here.

Callers in this file probably resolve to the shared one without edits, but I still need to check that this file includes the header. The one difference is that RunSection now reports through *CurrentSection rather than its local section. It sets CurrentSection to &section just before the try, so this is the same section as long as the steps do not reassign it. That needs a look.

Alongside this, PutBack and MoveOutOfTheDriveSlot no longer return bool; their callers need checking too. Existing tests should keep passing with the same error lines.